Invalid UTF-8 is currently repaired at the point where events are emitted, and the event-output and run tests assume this. The repair is wanted where text first enters from a calendar source, since only there is it known where a byte sequence can break, for example when unescaping a backslash splits a multi-byte character. The emitter should then be able to treat event text as already valid UTF-8. The tests that expect repair at output, and the old unit test of the repair routine, should no longer stand as they are.

Two tests here expect repair at output time. One event case puts bad bytes into the identifier, title, location, calendar title, attendee email and attendee name, and expects each to come out as U+FFFD. The test named BadBytesFromTheStoreDoNotCostTheLine feeds a "\xff" title through `run` and expects exactly one emit containing the replacement character. Both tie the output layer to a repair step. The new reading code calls `repairUtf8` through its `textOf` helper as each library string is read, and its comment says unescaping can split a character, so the text is repaired again. With that, repair is a property of how text is read, not of how it is written.

I am not keeping these as tests that the emitter stays tolerant. That would pin a second repair step I don't want to maintain, and it would make it unclear which layer owns validity. So I am dropping the event case and the run test. `repairUtf8` stays, because the reader uses it. The `RepairsInvalidUtf8` table in the store-text tests also goes for now. Its edge cases are worth keeping: a truncated tail, one replacement per maximal subpart, surrogates, overlong forms, code points above U+10FFFF and an embedded NUL. They probably belong wherever the reader's tests end up, and I still need to check whether those tests cover them.

Elsewhere, I need to confirm that every path building an `Event` from outside data goes through repair. That includes attendee names, addresses and calendar titles, not only the ICS reader, because the emitter would then quietly rely on it. The remaining link case with non-ASCII characters stays, since valid UTF-8 must still pass through unchanged.